On high-density screens the reader view looks blurry. Off-screen buffers and other image-backed canvases are made at one pixel per logical unit, so text and graphics painted into them get upscaled by the system on a 2× display. Compatible canvases made from a screen canvas inherit the same coarse buffer. Off-screen rendering should hold as many pixels per logical unit as the screen has, so text stays sharp. All sizes and coordinates should still be in logical units. Separately, the view needs a way to lay out and measure fonts at a resolution other than the device's, so it can zoom.

Today the image-backed constructor of QtCanvas allocates a QImage of exactly width × height pixels at Format_ARGB32_Premultiplied and sets only the dots-per-meter from dpi. The painter-backed constructor records the device's logical DPI and the printer flag, but no pixel ratio. createCompatible builds a new image canvas of w × h at dpiX and copies dpiY and the printer flag. So whatever the screen's pixel density, every off-screen buffer has one pixel per unit, and that is the cause of the blur. deviceSize reports the device's width and height, which for a plain image is the same as its size in units.

I want a device pixel ratio kept in Impl. The image constructor gets an extra parameter defaulting to 1.0. That default keeps existing callers, PNG renders and the tests that read pixels by unit coordinates, unchanged. I sanitise the ratio: a non-finite value falls back to 1, and otherwise I clamp it to between 1 and 8, so a bogus value cannot allocate a huge image. The pixel size is the ceiling of width and height times the ratio, still at least 1. I then call setDevicePixelRatio on the image so QPainter keeps working in units. For the painter-backed canvas I take devicePixelRatioF from the device, clamped the same way, but a printer always gets 1. Printers already report their own resolution through DPI. createCompatible passes the ratio along, so buffers made from a widget canvas are dense as well. That is the reason to store the ratio rather than make each caller pass it.

deviceSize now has to stay in units. For an image-backed canvas it returns the image's deviceIndependentSize, rounded. Otherwise it keeps using the device's width and height. I also expose a devicePixelRatio accessor. I add setResolution to override dpiX and dpiY, clamped to 1 through 100000. The view's zoom can then make layout and fonts measure at a larger DPI while the device itself stays the same. The measuring canvas in TReadView will call it, and so will the zoom setter. The balloon icons get the same treatment, taking the ratio, so they stay crisp too.

Tests with the default ratio should still produce identical pixels, since nothing changes at 1.0. It would be worth pinning that a canvas made with ratio 2 has an image twice as large in pixels but reports the same deviceSize. It should also hand ratio 2 on through createCompatible. A partial repaint of a small rectangle must give the same pixels as a full paint there, including frames that reach past their paragraph's lines.